Validation has two annoyances. First, the duplicate-name rule (E303) fires on classes whose first field is not really the object's own name, such as meters keyed by a variable or fluid properties keyed by a fluid. Those objects legitimately repeat that first value, and the engine tells them apart by position, so valid models get false errors. The rule should cover only classes whose first field is Name, and its description should say so. Second, an invalid-choice finding lists the allowed choices but does not point to the likely intended one. It should add a "did you mean" hint when a close choice exists.

Today check_model puts every object through the duplicate-name check when is_named_class(cls) holds. It upper-cases the trimmed first value into a per-class set and reports E303 on a collision. That predicate is probably too broad: from the false positives it seems to admit classes whose first field only declares a reference, like an Output:Meter key or a fluid name, and those objects are meant to repeat. I will not widen or rework is_named_class itself, because other code may rely on its current meaning. Instead I will add a narrower requires_unique_names, true only when the class has fields and its first field is called "Name", compared with ascii_iequals so letter case does not matter. check_model will use it for this one check. The E303 entry in kRules gets a matching description, so the rule listing stays honest about what it covers.

For check_choice, the invalid-choice path currently builds a single message: the quoted text followed by list_of(f.choices, 12). I want to append a suggestion drawn from the shared helpers in quarvel/suggest.hpp, which other modules are adopting for unknown fields and unknown classes. That keeps one distance measure and one phrasing across the package. I will turn f.choices into string_views for closest_names, then map the returned indices back to the owned strings in f.choices. I add did_you_mean's text only when the closest list is non-empty, so a value that resembles nothing keeps today's wording exactly.

Ranking candidates costs something, so I will return early when s.enabled[kInvalidChoice] is false. That way an ignored rule does no suggestion work. This assumes add would have dropped the finding anyway for a disabled rule, and I should check that add really does consult enabled. The earlier exits stay in front of the suggestion work: exact key matches and sizing words on autosizable or autocalculatable fields never reach it.

Separately, the signature name passed to bind_arguments for validate becomes "_validate". The native entry point is probably now reached through a Python-level wrapper, so its argument errors should name the private function. I still need to confirm where the module registers it and that the public validate exists on the Python side.

Tests should pin several things down. Two Output:Meter objects with the same key produce no E303. Two Zone objects whose names differ only in case still do. An invalid choice that is a near-miss of a real choice gets a suggestion naming that choice, while unrelated text gets the plain message. With the rule ignored, no invalid-choice finding appears at all. A quick check that the rule table still lists E303 with the new description would also catch accidental drift.